The "code is running" markers in the message pump, the main frame and the input router are hand-set bools and counters. Some are cleared only on the normal path, so an exception leaves them stuck. They should clear on every exit and be read one uniform way.

Today PumpMessages uses a local PumpGuard class that is a friend of MessageQueue and flips the bool m_pumping, so only the pump is protected on every exit. Elsewhere the code sets and clears flags by hand. MainFrame does ++/--m_pumpDepth around Create and Pump and sets m_inSize around OnSize. InputRouter sets m_takingIn around YieldFor. If any of those calls throws, the flag stays set. After that, PumpCore, AfterCore and CloseWindow would wrongly believe the core is still inside a handler.

Rather than copy PumpGuard's private, queue-specific pattern three more times, I'll put one small depth-counting Nesting type with a scoped Scope next to Message and use it everywhere. Because it counts depth, nested scopes keep working the way the counter did. The friend declaration moves from PumpGuard to PumpMessages itself. In Route I'll read Active() once at the top. A test should throw from inside each scope and check that Active() is false afterwards, and that a pump re-entered from inside a handler still returns false.